On the host, only the HQLI and DFPD debayers skip the padded work image when there are no pre-operations. Every other algorithm still copies the whole source into a work image with mirrored margins before it starts. That costs a full extra pass over memory and a buffer the size of the image, and it buys nothing when the source needs no change. Every host debayer should work straight from the source when there are no pre-operations. The output must be identical to what the padded work image produces, mirrored edges included, for 8-bit and 16-bit input and every Bayer pattern.

Right now `Transform` hands the host driver the source only when `kHostReadsSource` holds, which is HQLI and DFPD. The MG driver in this file always reads a filled work image. `imageSamples` returns a pointer into `w.base`, offset by the apron and the phase offsets `cx` and `cy`, with the work pitch. Both passes index from it through `sampleRow`. Pass 1 reaches well outside the image: `pass1Run` gathers rows `r - 5` to `r + 5` and computes gradients from column -4 to `w + 4`. It relies on the apron fill for those mirrored rows and margins. Once I drop the `kHostReadsSource` gate so every algorithm gets `WorkView::source`, this driver would read a work image that was never filled.

Pass 2 is the easy half. I take it to read only inside the image, so when `w.source` is set, `imageSamples` can return the source pointer with `sourcePitch / sizeof(T)` as the pitch. Nothing needs mirroring there, and no copy is made. I should still check pass 2's loops to confirm they never step past the image edges. The rule only holds if they stay inside.

Pass 1 needs the rows as the work image would hold them. `WorkRowReader` already assembles one row from the source with mirrored margins, but it keeps a single buffer, and pass 1 holds eleven row pointers at once. I am extending the reader with a ring of `slots` buffers, a power of two. Row `Y` goes into slot `Y & mask`, and the reader remembers which row each slot holds, so a reader moving down a run assembles each row only once. I could instead assemble an eleven-row window from scratch at every step, but that would copy each source row eleven times. I am also wrapping the reader in a small `ImageRows` with 16 slots. It adds the phase offsets, so `row(y)` points at image column 0 the way `sampleRow` did. Since `ImageRows` holds the reader's state, `pass1Run`, `pass1Run8` and `pass1Run16` now take it by non-const reference. The launcher builds one per `parallelFor` chunk, which keeps it to one reader per thread. When the work image does exist, the reader just returns pointers into it, so that path behaves as before.

The ring has a validity rule that I have to respect. A row stays valid only while fewer than `slots` other rows are read. Inside one iteration the eleven rows are consecutive, so they land in eleven distinct slots out of 16. The later calls `sampleRow(s, q)` and `sampleRow(s, y)` would go back to the reader after the window has been fetched. Since `rows[k]` is row `r + k - 5`, row `q = r - 2` is `rows[3]` and row `y = r - 4` is `rows[1]`, so I reuse those pointers rather than ask again. Edge cases come from the mirroring itself: runs at the top and bottom of the image, where `r - 5` and `r + 5` fall into the apron, and very small images. `apronSourceRow` and `assembleWorkRow` must reproduce the apron fill exactly there.

The same gate change reaches L7. It reads from the fixed work base, so I am giving it a `WorkRowReader` with 8 slots, asserting that `2 * kL7Reach + 1` rows fit, and switching it from `parallelRows` to `parallelFor` so each chunk owns a reader. `Debayer.h` loses `kHostReadsSource`, and its header comment now says the host drivers read the source when there are no pre-operations. Every other host driver still needs a look to make sure it honours `work.source`.

A test should check that, without pre-operations, the output matches the padded work-image path exactly. It should cover MG and L7, 8-bit and 16-bit input, and all four patterns. It should also use images small or odd enough that the mirrored rows and columns and the chunk boundaries of `parallelFor` are exercised.